Exporting sales to Excel from the reports screen freezes the whole window until the workbook is written. With a large history this takes a while, and there is no sign of progress and no way to stop it. The export should keep the screen responsive. It should show a modal progress window while it works. The user should be able to cancel it with a button or with Escape, and the window should show that cancellation is under way. A cancelled export must leave no file behind, not even a temporary one, and must show no message afterwards. Finished and failed exports should still end with the same messages as today.

Today the "bouton_excel_mois" and "bouton_excel_tout" buttons in ReportsView run the export inside the click handler. The existing tests rely on that. They click and then call `boites.relever()` straight away, expecting a yes/no box offering to open the file, an error box when the exports folder cannot be created (ExportImpossible), or an "Erreur" box when the store is broken (PanneDuMagasinMontreeEtEcranUtilisable). For a long export this blocks the event loop, so nothing repaints and nothing can interrupt the work.

I want the workbook written on a worker thread, while the view owns a ProgressDialog as its child for as long as the work lasts. I prefer this to pumping events from inside the writing loop, because that approach re-enters the view while it is half busy and still leaves the dialog stuck between chunks. The dialog is modal, so nobody can start a second export or change the report underneath the running one. When the thread reports back, the dialog is removed and the view shows the same boxes as before: the question offering to open the file, then `xdg-open` on yes, or the error box.

Cancellation is the delicate part. If the user cancels right after the click, the workbook may already be open in its temporary file. So the writer has to build the file under a temporary name, check a stop flag between steps, and either rename the file at the end or delete it when stopped. The "bouton_annuler" click and Escape should follow the same path. The dialog switches its "label_progression" to "Annulation…" and disables the button until the thread actually stops, so a second click does nothing and the user knows why the window is still there. A cancelled run produces no box and no `xdg-open` call.

Because the work is asynchronous, every test that clicks an export button has to wait before it reads the message boxes. I'll add a small helper, `attendre_export`. It uses `QTest::qWaitFor` until no ProgressDialog child is left under the view, with a generous 20000 ms limit, and I'll call it in the month/all test, in ExportImpossible and in the store-failure test. Their expectations otherwise stay as they are. That includes the file name "ventes_20240515_235931.xlsx" after the clock advances and the single `xdg-open` call.

A new test, ExportAnnuleNeLaissePasDeFichier, pins down cancellation. It clicks "bouton_excel_tout", finds the dialog and checks that it is visible and modal. It then cancels at once and checks the "Annulation…" text and the disabled button. After waiting, there must be no box, no `xdg-open` call and no file anywhere under EXPORTS_DIR. A second helper walks that folder recursively and collects every non-directory entry, so a temporary file left behind, even inside a subfolder, would also fail the test. The second half repeats the box and file checks with Escape on the month export, which proves that Escape goes through the same cancel path and does not simply close the dialog while the thread keeps writing.

Outside the tests, ReportsView needs the thread plumbing, and a new ProgressDialog widget with those object names is needed. The exporter needs a cancellation hook and the temporary-file-then-rename behaviour. I still need to check how the exporter currently opens and names its output, and that the store access it uses works off the GUI thread. That may mean reading the data on the GUI thread first and handing only the rows to the worker.